The accent pass cuts the whole document into tokens every time it runs, even though the document already keeps its text cut into tokens. On a long document that repeated tokenizing is wasted work on every pass. The vowel-to-accent mapping is also written out twice, in the accent marks code and in the context code. The pass should work from the tokens the document already has. The accent mapping should live in one place. The benchmark and tests should drive the pass the way the editor does, so that measurements reflect real use.

Right now the lexicon overload of AccentDocument reserves a token vector of about text.size()/3 and calls TokenizeInto over the whole text with no limit on each call. ChooseByContext then copies those tokens into a TokenSpan vector before it builds the context stream. The editor already holds the document's tokens, so both the tokenizing and the copy are redundant. I'll add a token vector parameter to both AccentDocument overloads and pass the tokens straight to BuildContextStream, which probably needs to accept Tokens directly. The limits include in the marks file then has no use. At the same time I'll move AccentedVowel/AccentOf and WithoutAcuteAccent into a shared AcuteAccent header, with WithAcuteAccent as the single mapping.

Keeping the old overload that tokenizes internally would be easier, but it leaves the costly path in place, and callers would keep using it. So every caller must supply the tokens. The risk is that a caller's tokens don't match the text it passes, since offsets index into text and typed. The contract has to be that they were made from this exact text.

In this benchmark, Measure passes stripped.tokens, which come from stripped.text. BM_AccentPassContext tokenizes its assembled text once, outside the timed loop, and reuses that vector for the "tokens" counter. The timing then covers only the pass itself. The tests wrap the call in a small AccentText helper that tokenizes the whole text. Existing expectations such as "está", the case handling and the leftmost form without a model should still pass unchanged. That shows that passing the tokens in gives the same output as tokenizing inside the pass.